The crash harness proves that saves and deletes which had returned survive a kill. It says nothing about what the user is typing into a journal day that has not been saved yet. Drafts are now kept while the user types, so the harness should also kill the program in the middle of typing. After each kill it should check that every key typed at least a second before the kill is in that day's draft, and that the draft holds nothing that was not typed. It should report how many drafts lost keys and the oldest unwritten typing it saw at a kill.

Today the harness starts a child in its internal `--child` mode. The child saves and deletes journal entries, contacts and photos until it is SIGKILLed. After each kill the harness checks the store: integrity, returned saves present exactly once, deletes that took only their row, and no mixed rows. The new draft keeping is not tested at all. Drafts live in their own file beside the store, which `Drafts::pathBeside` gives, and a writer thread fills it. So I want a second child mode, `--typist`, and a phase that kills it while it types.

The typist has to type the way a person does, or the test proves little. The draft is probably written only after a pause in typing, and on a thread of its own. If I put text into the editor directly, the pause timer and the writer would never act as they do in real use. So each key is a `QKeyEvent` sent to the editor from a single-shot timer that then schedules the next key. Usually a key follows 20 to 140 ms after the last. About one time in twelve it follows a longer pause of 200 to 1700 ms, so drafts fall due now and then. After sending each key, the typist prints a monotonic timestamp and the character, and flushes. Because the print comes after the key has been handled, stdout lags the editor by at most the key in hand. Every run types into its own day, `typingDay(run)`, counted from 1700-01-01, so one run's draft never mixes with another's in the shared file.

The characters are single BMP ideographs from U+4E00 on. Each key is then exactly one UTF-16 unit, with no surrogates and no line ends, so `kept.size()` counts keys. The check is then a plain prefix comparison. First, `typed.startsWith(kept)` must hold, which catches a draft with anything that was not typed. Second, `kept` must be no shorter than `due`, the typed text up to the last key stamped at or before `killedAt - 1000`. The kill time is read from the same monotonic reference right after `::kill`. This only works if `msecsSinceReference` is comparable across the two processes. On the platforms where the harness runs it should be, since it uses the monotonic clock, but that is worth a look. The final empty element left by splitting on newlines is dropped. Probably a line cut short by the kill would be dropped as well, since the harness only sees the output that was written.

When the draft keeps every key that was due but not all that were typed, the age of the first unwritten key, `killedAt - times[kept.size()]`, feeds `longestLag`. That gives a real figure for how far the draft trails the keys, not just a pass or fail.

This phase runs only if the store checks found nothing wrong. A failure there already keeps the directory and prints its path, and a second phase writing into the same folder would muddy what is kept. It makes `max(4, kills / 3)` kills, so short runs still type several times. Each kill comes 1.5 to 4 s after the start, long enough for some draft to fall due. Lost drafts count toward `failures` and the exit code. A second summary line reports typing kills, lost drafts and the longest lag. The first summary is printed after the draft losses are added to `failures`, so it now counts them too.

Elsewhere, `main` needs the `--typist` branch on the offscreen platform, like the child's. The typist opens the store and window the same way the child does, with the silent music player.